When saving an ICMS group item, some refusals only show a message: the missing ICMS-exempt discount rate, and the three Substituição Tributária Antecipada checks. Each message points the user to a tab ("Aba Geral", "aba Substituição Tributária Antecipada"), but the editor stays on whatever tab was open. The caret may also remain in a field on another tab. The user has to find the tab by hand. After such a refusal, the editor should bring the tab named in the message to the front. The caret should not stay in a field on a different tab.

Today `VerificaDescontoIcmsIsento` and `VerificaSubstituicaoAntecipada` refuse through the message-only form of `RecusaEFoca`, which is given no control. It probably just shows the dialog and aborts the post. Nothing moves the editor to the tab the text names. The other checks in `Q_Item_Grupo_IcmsBeforePost` mostly pass a control such as `editor.DBEdit15`, and they do bring the user to the right place. These checks are the odd ones out.

One option is to pass a specific control to `RecusaEFoca` so the existing show-and-focus path does the work. That fits poorly here. The ST antecipada conditions each involve two fields, the interno and the operação, and naming one of them as "the" culprit would be arbitrary. The messages also speak of a tab, not a field. So I want a refusal that takes the tab page itself: `RecusaNaPagina(mensagem, tipo, pagina)`. It shows the message, then brings that page forward, along with any parent pages if it is nested. If the form's active control lies outside that page, it clears it; if the active control is already inside, it leaves it alone. Then it aborts. The shared helper gets a `MostraPaginas` step split out of `MostraEFoca` so both paths reuse the page-walking logic.

In this file, the exempt-discount check already receives the editor, so it can pass `*editor.TabGeral`. `VerificaSubstituicaoAntecipada` currently takes only the dataset. It needs the editor as a second parameter so it can hand over `*editor.TabSheet2`, which appears to be the Substituição Tributária Antecipada tab; the name itself is unclear, and I should confirm it before relying on it. The single caller in `BeforePost` must then pass `editor`. The messages and conditions stay exactly as they are, including `ForaDaFaixa` and the `GERAR_TITULO_PAGAR_ICMSST_ANT == 1` test. When the rate is positive but the discount is off, the existing branch still zeroes the rate and the flag rather than refusing.

There are a few edge cases. The tab might be hidden or not in a page control; `MostraPaginas` only picks pages that have a `PageControl` and are not already active, so that case should be harmless. The dialog is shown before the page switch, so the user reads the message and then lands on the tab. Clearing the active control matters because otherwise the caret stays in an invisible field on another tab.

A test should trigger each refusal in turn. The first is the exempt discount checked with a zero rate. The second is an ICMS Interno value with no Operação value. The third is a value outside the 1–100 range, which is the message's own wording; I should check what `ForaDaFaixa` actually accepts. The fourth is "Gerar Título" checked with an empty field. Each time, the test should assert the exact message, that the matching tab is the active page, that the form's active control is not on some other tab, and that nothing was committed.